Saving from the settings window with a server name that is empty or contains a closing bracket or a line break should be refused, and neither setting.ini nor server.ini should be touched. Today such a name can end up in the INI files, which can leave a section header unusable or make the current server impossible to find on the next start. The user should get a single message ending in "Nothing was saved." The add/edit server dialog should refuse such names the same way, and a restart should still load the previously saved server correctly.

The settings window's save writes the Main section of setting.ini, including Servername and Mode, and also touches the server's section in server.ini. I probably need to confirm that it validates the name before writing, and whether it writes one file before checking anything about the other. An empty name, a "]" or a newline makes an INI section header or key line malformed. If setting.ini then points at a server whose section cannot be parsed, the next start cannot resolve the current server.

I want validation to run once, up front, before either file is opened for writing. That way a refusal is all-or-nothing and the user sees exactly one message. The alternative the code seems to invite is to check each file at write time, but that risks one file being updated and the other not. The add/edit server dialog needs the same rule, so a shared check is better than two copies. The refusal message should end with "Nothing was saved." so the user knows the mode change they made, such as switching to simple mode, was not kept either.

The test writes known byte contents with CRLF line endings to both files. For each bad name it sets EditSrvName, toggles rbSimpleMode so there is a real pending change, and clicks btSave. It then checks that exactly one message was shown, that the message ends with the refusal text, and that both files are byte-identical to what was written. It also enters "A]B" in the add dialog and checks that server.ini is unchanged. Finally it restarts and confirms the current server is still SRV1 and the panel shows "Path: /srv".